When the moon picture refreshes for a year that has no built-in moon table, the code builds that year's whole table just to read today's and tomorrow's values. To avoid doing that on every refresh, each computed year is also kept in memory for the rest of the run. A refresh should do only the work needed for the days it looks at, and hold no extra state. The chosen picture must stay the same, including at month and year ends.

Right now `moon_table` returns the stored table when there is one. Otherwise it computes one with `make_moon_table` and keeps it in a function-local static `QHash` keyed by year. `update_moon_image` fetches the whole table, reads today's and tomorrow's fields from it, and handles a month's last day in two ways. For December it reads from next year's table. For other months it takes a raw `text::Copy` at offset `m * 4 + 5`, whose meaning is unclear and is probably meant to be day 1 of the next month.

I want a per-day lookup, `moon_day_field(year, d, m)`. If a stored table exists, it reads the field from it with `moon_field`. If not, it builds a `QDate` and returns `fractionText(moon_lit_fraction(date))`, or `kNoDay` when the date is invalid. That way the refresh computes two or three values instead of a full year, so the cache has no reason to exist and `moon_table` can go back to a plain stored-or-computed choice. Both month-end cases then become the same call, day 1 of `m + 1` or of January next year, and the offset arithmetic goes away. Other callers of `moon_table` that relied on the cache will now compute the table each time, so they still need a look. The declaration also goes in the header.

The key point to check is that this field matches what `make_moon_table` would put in the same slot. That covers the fraction text for valid dates and `kNoDay` for nonexistent days such as 31 April, 30 February or day 32. A test should compare `moon_day_field` with `moon_field(make_moon_table(year), d, m)` for every d and m in a leap year and a non-leap year that have no stored table. It should also check that `update_moon_image` gives the same result as before on month ends and on 31 December.